The shortcuts setup writes are not ones the desktop's menus handle well. Web links use a separate link type, no entry has a category or an icon, and entries are made for documents the disk names even when the installed folder does not contain them. The notice about a missing desktop folder is English only. A run killed while an offer's question is open should still make that offer after the next log-on. Each entry should open something real, pass desktop-file-validate, and sit under the game category with a fitting picture.

Today DesktopEntry takes a target, a name and a work folder. For a web address it writes a Type=Link entry with a URL key. For anything else it writes an application entry that runs xdg-open, or starts the program itself, with Path and Terminal=false. No entry has Icon or Categories, so menus that sort by category have nowhere to put them. The tests pin exactly this. The first full install expects "Type=Link … URL=" for the web entry and plain application entries ending at Terminal=false. DesktopEntry's quoting test expects the same shape.

I want every entry to be Type=Application with Categories=Game;. A web address should open through xdg-open with a quoted argument, like a document, instead of being a Link. Only application entries are listed by category, and one path for all targets is simpler than two entry types. The function should take a shortcut carrying target, name and icon, so the picture travels with it. The game's own entries get the game's icon file from the installation. Documents get an icon-theme name by kind: text-x-generic for the readme, text-html for the register page, web-browser for web addresses. The icon goes through the same value escaping as the rest, so a backslash in it comes out doubled, and a percent sign in a URL becomes %% in Exec. Both belong in the quoting test and the web-address case.

A shortcut to a document the installation lacks is worse than none. The new menu test names a manual under a folder no package ships. It expects no entry for it and no mention of it in install.log, and it runs desktop-file-validate on each entry that is made. It skips when the validator is missing, rather than failing on machines without desktop-file-utils. Because of this rule, the resume test has to put manual.pdf into the folder before the second log-on, or the new manual entry would rightly not appear.

The journal file under the registry folder is going away in favour of a record per installation, read with ReadRecord(RecordFile(registry folder, install folder)). It holds runs, each with its own finished flag and entries. SetupPaths loses journalFile and gains homeFolder. The fixture and the uninstall test's path list must follow, and Uninstall now takes the paths rather than the journal file. In the resume test I check for two runs, the second finished and naming the manual's entry among its paths. I do not check its last element, since entry order within a run is no longer the point.

A kill is the edge case I want pinned. The test forks, and in the child the runner raises SIGKILL as soon as a box is asked. The parent checks that the child died by signal, that addinstf.bin is still all zeros, and that the autostart entry under config/autostart is still there, so the offer is still owed. A normal rerun with answer 0 then shows the question once, writes all ones, and removes the autostart entry. Forking keeps the kill real without faking process death.

The missing-desktop notice should read MSG_NO_DESKTOP_FOLDER from the disk's strings. It falls back to an English sentence and puts the folder path on the next line. The test now loops over both cases, resetting install, desktop folder and host each time, and matches the whole notice event, not just a substring.